When the program is installed, the player's copy of Scores.dat is made from the shipped file without the engine checking it first. A copy whose write was interrupted, or one that is damaged, can end up in use. The copy should come with its journal and be checked before it is put in place, and the copy should still be made off the main thread. If it fails, the player should see that failure when the scores are opened at startup.

Today the lambda that `main` gives to `OuvertureAnticipee` only builds a `BaseScores` on the given path, on the background thread. The player's copy used to be made inside `EmplacementsDuProgramme`, which kept the cause of a failure in `echecPreparation`. Checking the copy now needs the engine: open it with the password so the journal's unfinished write is rolled back, then run the integrity check. That module should not depend on the database, so `PreparerScoresJoueur` now takes the check as a parameter. Something on the database side has to run the preparation, and the right moment is just before the opening.

I call that preparation at the top of the lambda. It then runs on the same thread as the long key derivation, before `BaseScores` opens the path. A non-empty cause is thrown as `ErreurScores`. My guess is that `OuvertureAnticipee` passes this on the same way as an ordinary opening error, but I still need to look at that. The result is cached in a function-local static, so the copy is made only once whichever thread asks first, and an empty result (all went well, or nothing to copy) just lets the opening go on. Any code that still reads `echecPreparation` has to move to the new call. Tests should check three things: a copy that fails the check is never renamed to Scores.dat, the error reaches the opening, and a copied journal is rolled back.